The header declares rom_block and tape_header without a comment of their own. The shared comment above each one explains the tape format, but not what the function returns. Give each declaration a short note saying what it produces, so readers don't have to infer it from the format description.

Right now, the comment above rom_block explains that a block holds a flag (00h for a header, FFh for data), the bytes, and a checksum that makes the XOR of all of them 0. The comment above tape_header describes the 17 header bytes, the file types and the parameter meanings. Both comments read as documentation of the tape format and sit above constants and the enum. So the function declarations themselves carry no summary of what they return. This is a documentation-only gap, and behaviour stays unchanged.

I'll put a one-line comment directly above each function. For rom_block it will say that it returns the flag, the bytes and the checksum. For tape_header it will say that it builds the header from the type, name, length and parameters. This leaves the existing format prose where it is instead of rewriting it. The wording should follow the surrounding comments and not restate the bit-level details. There are no signatures to change and nothing new to test.